The main window's class and several of its members still carry generic or unclear names: TForm1, Label1, Label2, RichEdit, RuimOp and ComPortComboBoxDropDown. Readers of the tests and window code cannot tell what each one is for without tracing it. Rename them to say what they hold or do, with no change in behaviour, so the window and its tests read plainly.

Today the window class is TForm1. Its controls are Label1 (the "Progress" heading), RichEdit (the read-only coloured log) and Label2 (the version caption). Two handlers are RuimOp, which the destructor calls and which frees the cycle's variable, driver and port, and ComPortComboBoxDropDown, which the combo box's OnDropDown hook calls to rebuild the port list. None of these names says its purpose, and RuimOp is unclear to most readers. I'll rename them to TMainForm, LogHeading, LogView, VersionLabel, ShutdownCycle and RebuildPortList. I'm naming the handlers after what they do rather than the event that fires them, because the tests call RebuildPortList directly with no drop-down at all. The comment above the handlers should list what each does, and the header's first comment should name the new class. I'll keep the public members and the call sites as they are rather than wrapping them in accessors, so this stays a pure rename.

Every use has to follow. That covers the constructor, destructor and BuildControls in the source; the layout tests (CutCaptions, geometry ordering, resize, scroll-following); and the window tests that check texts and call the list rebuild. The tests themselves should then pin down that behaviour is unchanged: the same captions, the 257-entry list when scanning is off, and the layout order. Any other references to TForm1, such as the app's entry point, probably need a look too.